The pinyin input-method test is flaky. When keys are typed before the window's input context is fully ready, the input method can swallow them and the field never shows the composed characters, so the test fails. The test should behave like a person who retypes into the emptied field until the characters appear, and give up only after the usual load wait.

Today TypePinyin waits for the field to take focus, then waits until InputContextFocused() is true, then types "nihao" once and presses space, returning whatever FKeys reports. Even once the context reports focus, the first keystrokes can still be lost to the input method, probably because the context is not fully wired up yet. Nothing checks that the text actually arrived, so a dropped attempt surfaces later as a failure to compose.

I plan to loop within an overall LoadWait budget measured with a QElapsedTimer. Each pass waits for the input context, types and presses space, and then waits up to 5000 ms for a QLineEdit field to hold kComposed. If it does, I return true. If not, I clear the field and try again. I prefer retrying to lengthening a single wait, because once keys are lost no amount of waiting brings them back. Fields that are not QLineEdit cannot be inspected, so for those I return true after the first typing. A typing failure or a context that never focuses still returns false at once, and running out of the budget also returns false. The test should show that composition succeeds even when the first attempt is dropped.